The planner has no power figures and no way to plan for the years ahead. A disk type has no wattage and an array model has no power draw, so energy cost cannot be worked out. There is also no home for the forward-looking assumptions: capacity needed today, capacity and workload growth, the number of years, which definition grows, whether it is already installed, disk and array price change, energy price, PUE and support. These should be edited in the Growth Plan window, not in Sheet Performance. They should be typed, checked, shown and saved like every other figure. Capacity needed today may be left empty.

Today the rules table knows three scopes of figure: per disk type, per array model, and once for the program. Each record holds a form, a count of decimals, a range, and three functions that read, store and default a value. There are three forms: whole, power of ten and decimal. Static asserts check that each table lists its records in enum order. Nothing here describes watts or anything about future years. Because the workbook keys, the words and the display code all walk these tables, a figure missing here cannot exist anywhere else.

Power is the simpler part. I add `Watts` to the disk figures before `Price`, held in tenths of a watt through the existing `diskMember`/`storeDiskMember` templates over the new `wattsTenths` member. I use a one-decimal rule, so I need a `tenthsIn` helper beside `hundredthsIn`. Array watts belong to the model scope as whole watts. They go through `arrayPower.watts` and `setWatts`, and like the array price they have no rule-of-thumb default.

I could put the growth figures among the program figures, which are also one per program. But the program figures are what Sheet Performance edits, and these belong to a different window. So I make them a fourth scope, `GrowthFigure`, ordered the way that window takes them, with its own table, `figureRule` overload and order assert. Most of them are plain members of `GrowthFigures`. Three templates over a member pointer, the store one also over a range reference, cover them. The store template checks the range before it casts to the member's held type, and the default template reads the member from a default-built `GrowthFigures`.

Three growth figures do not fit the existing forms. The installed figure is yes or no, and the definition that grows is a sheet row from 1 to 10 or 0 for the largest. For these I add the `Flag` and `Definition` forms, so they are shown as words rather than bare numbers. Capacity needed today may be empty, and empty means something of its own, not zero. The rule gets a `mayBeEmpty` flag, and the empty state is held as a sentinel at the lowest int64. No range can hold that value, so it can never be mistaken for a real entry. Because the member is an optional, it needs its own reader and writer: storing the sentinel resets the optional, and any other value is range-checked as usual. Its default is empty. The energy price takes three decimals, which still fits the decimal wording, since that table has four entries.

Other places have to follow. The workbook keys gain the watts entries and a "growth" group. The text helpers must render an empty figure as blank and show flags and definitions in words. `typedFigure` must accept a blank text as the sentinel only where the rule allows it, and must read flags and definitions as whole numbers. Its comment says so. `AllowedRange` moves to its own header so the growth figures can use it. The disk defaults get wattages. The words table still needs a look for the new figures.

Tests should pin down several cases. A blank entry for needed-today gives the sentinel and clears the stored value, while a blank entry for any other figure is refused. An out-of-range store returns false and leaves the old value in place. Definition 0 and 10 are accepted. The energy price takes three places and refuses four. Every growth figure round-trips through the workbook under its key.